The marquee file table test keeps a one-off helper, ReadLines, at file scope in its anonymous namespace. The helper is used by a single parameterized test, so a reader must jump away from the test to see how its lines are gathered. The wanted outcome is that the test reads top to bottom on its own, with its assertions and their outcome unchanged.

Today the CyclesThroughItsLines test calls ReadLines(path, r.count). That helper walks ReadMarqueeLine from position 0 `count` times, feeding each nextPosition into the next call. It checks read.ok on every step and joins the texts with '|'. Nothing else in the file seems to use it, so the only caller is this table test. I want to drop the helper and put the loop inside the test body, keeping its comment about reading period after period. The same tidy-up of single-use helpers is going on in the neighbouring test files: the month text builder, the promotions query and the server-error responder are all being folded into their only callers.

Inlining keeps the behaviour the same. The loop still begins at position zero, still asserts read.ok with the error text for each line, and still compares the '|'-joined result against r.lines. I can declare the counter and the position together as qint64 in the loop header, which reads fine next to r.count. The later checks need no change: secondLineAt, and positions outside the file starting over at the first line. No new test is needed, because the existing golden rows already fix the expected line sequences.